The mastered waveform panel does full work on every timer tick even when nothing has changed. While playback is idle the measurement stays the same, yet the assistant's advice is recomputed and the tape strip repaints on each tick. This wastes CPU in the editor. The advice should be worked out again only when the measurement actually changes. The tape should not repaint when a new sample leaves every pixel where it was. What is displayed must stay exactly the same.

Right now `timerCallback` takes a snapshot with `vyrMasterAssist::measure` on every tick. It calls `vyrMasterAssist::coach` on that snapshot and passes the whole Advice into `sampleOf`, which uses only `fit`. The advice depends only on the snapshot, so when the measurement is identical to the previous one, coaching again gives the same `fit` for nothing. My plan is to keep the last coached snapshot and its fit, and to call `coach` again only when `sameMeasurement` reports a difference. That comparison treats a NaN field as unequal, so a NaN measurement is always coached afresh and never reuses a stale fit. `sampleOf` then takes the float fit directly. The first tick has nothing to compare against, so a `hasCoached` flag forces one coaching.

A `coachings` counter lets a test check that repeated identical measurements coach only once and that any change coaches again. I'm also switching the visibility test from `isShowing()` to `vyrShowingInWindow (*this)`, which should better reflect whether the panel is really on screen. That one still needs a check against how the helper behaves with minimised windows. Other parts of the same effort handle the rest: the EQ balance is memoised inside measurement, and the tape's `append` skips the repaint for samples that change no pixel.